In the multichannel Specification constructors, the parameter for the per-channel sample specification is named like a generic "spec". That name hides what it stands for: the bounds on how many samples each channel may hold. It should be renamed so the signatures read clearly wherever they show up.

Both constructors, one taking a MultiChannelLayout and one taking a NumElementsSpecification, accept a Specification<Vector<float>> called samplesPerChannelSpec. They forward it unchanged into the samplesPerChannel member after initialising MultiChannelSpecificationBase. The suffix "Spec" only repeats the type. It does not say that this argument limits the length of each channel's vector. "samplesPerChannelBounds" says that, and it matches how the value is used. I am renaming only the parameter, not the member samplesPerChannel. The member is probably referenced from other code, while the parameter name is local to these two constructors.

The rename changes no behaviour: the same object goes to the same member, and the base class gets the same argument. Callers pass the argument by position, so none of them should need to change, although the doc tooling and any comments that mention the old name still need a check. No new test is needed. The existing tests for constructing multichannel specifications should still compile and pass as they are.